The question wizard only offers Yes or No. A user who has no opinion on a question must still pick one, which skews the ranking. There is no way to say that one answer matters more than the others, and no way to return to an earlier question to fix a slip short of starting over. The wizard should offer a skip choice, an "important" tick that weights an answer, and a Back step, both as a button and as Alt+Left. An engine's reasons should mark weighted answers and leave out skipped ones. Screen reader users must hear all of this.

Today connectControls connects two lambdas to the toggled signals of optYEs and optNo. Each one calls m_wizard.setAnswer with Yes or No and then describeStep. The EnterKey helper watches those two radios and cmdNext, and Enter on any of them clicks Next. describeStep gives the two radios a description made of the position and the question. It gives Next that same text plus the caption of whichever radio is checked, treating anything that is not No as Yes. selectYes simply checks optYEs. The model underneath has no room for more than this: an answer is a plain number, 1, -1 or 0, and the reasons code prints one line per non-zero answer whose product with the engine's matrix value is not zero.

The new choices cut across the wizard, the language tables and the window. A skip radio, a weight check box and a Back button all need wiring. Each needs its caption from the language file, and the weight box and Back need to know the wizard's state. Putting all of that into frmZVS would swell a class whose job is mostly speaking and showing steps. So I am moving the answer controls behind a small helper. It holds the controls and the wizard, loads its captions from the tables in loadLanguage, and takes over what selectYes did through showChoice(answer, weighted). That call passes the weight along with the answer, because going back has to restore both. frmZVS keeps the spoken side. Every toggle of Yes, No, Skip or the box refreshes describeStep. The helper's wentBack signal triggers announceStep, so the step the user returns to is spoken. Question now announces as well. The answer itself probably gets applied when Next is pressed, not on each toggle, so the radios no longer write into the wizard directly.

describeStep gets a single step string that starts out as the start text. In state 1 it becomes the question lines plus the chosen caption. When the box is ticked and Skip is not chosen, the language's WEIGHTED text is appended, since a skipped answer carries no weight. Yes, No and Skip all get the question as their description. The box, like Next, hears the full step. In state 2 the step is the start text plus bestMatch. Next always receives the step, and the helper gets the state and the step through update, probably so Back can enable itself and describe what it leads back from.

Enter must keep working for keyboard users. The skip radio and the box join the controls that click Next, but Enter on Back has to click Back, not Next. I also need to check that m_answers exists before loadLanguage first runs, because connectControls creates it in the constructor. Any remaining callers of selectYes must move to showChoice.

In the reasons code, GivenAnswers becomes a struct per question holding an answer and a weight. A zero answer, whether skipped or not yet given, is passed over. ReasonLine appends WEIGHTED when the weight is above 1. The language loader reads WEIGHTED under ENGINEINFO and SKIP, IMPORTANT and BACK under QUESTIONS.

The tests should drive the real window. A weighted Yes should show "(a lot)" on its reason line. A skipped question should give no line. Back should forget the answer given after the step it returns to, Alt+Left should behave the same as the Back button, and a weighted answer given after going back should be kept. Clicking the box needs to land on the box itself, and Alt+Left only reaches an active window, so the test helpers must account for both.